The platform folder keeps Windows and POSIX sources side by side, told apart only by name prefixes such as win32_ and posix_. As more files are added this gets harder to navigate. Each operating system's sources should sit in a folder of its own, with comments and includes still pointing to the right places.

Today the platform header's opening comment says win32.cpp and posix.cpp implement it. The cache section's banner names posix_cache.cpp and win32_cache.cpp. The Windows sources include platform/win32_text.h. I'm moving the files into win32/ and posix/ subfolders and dropping the prefix, so posix_cache.cpp becomes posix/cache.cpp and win32_text.h becomes win32/text.h. Every include of the text helper has to change to platform/win32/text.h, along with the comment in the console failure reporter that names win32_window.cpp. The header's comments must name the new locations, or they will point readers to files that no longer exist.

Along the way, the search sources stop defining javaProgramName, pathListSeparator and registryViewCount. Those definitions probably need a new home in each OS folder, and I need to check where they land. The build scripts also have to list the new paths. The console and windowless launchers must still each pick up the right failure reporter. A build of both launchers on both systems is the check that matters.